The growth-sensitivity code keeps its own list of the five modules (Slop, Harders, Brilon, Akcelik, Oversteekbaarheid), with separate switch tables for names, titles and short table names. This duplicates what the wider model already knows about modules, so the copies can drift apart. Growth results, the report page list and the graph tests should use the project's shared module identity and naming instead.

Right now the growth header declares its own enum GroeiModule, a GroeiModules array in menu order, and GroeiModuleNaam and GroeiModuleTitel, each backed by a switch in the source file. The report formatter also has a local KorteNaam switch. Every caller, whether the page-module collection, the growth tests or these graph tests, spells out GroeiModule and GroeiModuleNaam. The header comment itself says the names are those of RapportModule, so the module identity probably belongs in the model, not in the growth feature. I make the growth header include model/Module.h, type GroeiModuleResultaat::Module as vdl::Module, iterate AlleModules where GroeiModules was used, and drop the local enum and switch tables.

In this graph test file the change is mechanical. The SCOPED_TRACE in OnderschriftenNagaan switches to vdl::ModuleNaam, and the two tests that set m.Module use vdl::Module::Akcelik and vdl::Module::Brilon. In the growth test, a helper named Module clashes with the type brought in by `using vdl::Module`, so I rename it ModuleUit. I still need to check that AlleModules keeps the old order, because Modules is documented as following it and the expected result sets depend on that order. The existing tests already pin the per-module critical factors, and the trace names depend on ModuleNaam returning the same strings as before. I still need to check where the short and long titles now come from.